Several rig test fixtures each carry their own copy of the same setup. That setup starts the bot, waits for it to connect, starts an owner peer and waits for it to log in. Several fixtures also copy the same code that quits and reads the bot's notes from its database. The copies can drift apart and make new tests longer to write. One shared fixture should provide this, and each test should only state what differs, such as the owner peer's arguments.

Today CarriedOutOnceTest inherits from RigTest and writes its own SetUp. That SetUp starts the bot, waits for "Connected.", starts a peer with startPeerTalkingToBot and waits until it is logged in. Its quitAndCountNotes sends quit, expects exit status 0, opens the database and counts the rows of "SELECT id FROM message". NativeClientTest, CommandMenuTest and BotAccessTest repeat the same SetUp with small differences in the owner's arguments. The first two also repeat a quitAndReadNotes that joins message with messages. I will put the shared part in RigTest and a BotAndOwnerTest subclass. A virtual ownerArguments, defaulting to "-t" and the bot's JID, covers the argument differences, so a fixture that wants "--ids" overrides only that.

In this fixture, quitAndCountNotes becomes the size of quitAndReadNotes(). The query changes from a plain count of message ids to a join with messages. That join probably gives the same count as long as every note has a matching messages row, but I should confirm this. The database and db_rows includes move into the shared rig code. The existing tests should pass unchanged, which shows the refactor keeps their behaviour.